On MariaDB, some text values come back cut short when read as wide characters. 髙橋 arrives as 髙 because Connector/ODBC 3.1 reports too short a length. The test that checks every type arrives in its CP932 text form is skipped there for that reason. MariaDB results should give every value whole, and that test should run and pass on MariaDB like on the other engines.

Today EveryTypeArrivesInItsTextFormAsCp932 skips itself when driver_->engine is test::Engine::kMariaDb. The skip note records the fault: Connector/ODBC 3.1 gives too short a length for some SQL_C_WCHAR values, bound or read, while SQL_C_CHAR lengths are right. So the fault sits in the driver's wide path. I could special-case lengths or re-read values, but that fights the driver. The simpler route is to fetch MariaDB text as SQL_C_CHAR. Narrow text is not promised to be UTF-8, so I only do this once a probe value shows the connection's narrow text is UTF-8. Otherwise text stays SQL_C_WCHAR.

That answer is kept per connection. Dates and times on MariaDB also come as text, because a TIME 25:00:00 or a zero date makes the typed conversion fail the row. The result set documentation needs to say all of this. With the fetch fixed, I drop the skip so the test pins the whole of 髙橋 and every other type's text form on MariaDB.